When a sheet is opened, its values are cut to the limits of the settings currently in force, not to the settings the sheet was saved under. A value its own settings allow above its origin, with over-load on, is lost when the settings in force are stricter. Saving then writes a different file even though nothing was edited. Loading should keep what the sheet's own settings allow, so Save gives back the same bytes. Only when the sheet's own settings file cannot be read should the user be told, and the settings in force apply.

Today the load clamps each value against the limits in force before the load. The comment in the existing link-mode load test says exactly that, with overLoad switched on in the starting settings. So a sheet made under a looser settings file comes back cut. A later Save then rewrites it with different bytes, and the user has done nothing. The clamping should be decided by the sheet's own settings file, which the sheet probably names as Other.ini in the fixture's folder. So that existing test's comment needs to say the file's own settings decide, not the ones set up beforehand.

I'll pin this down with a data-driven test that has two rows. In the first, Other.ini is written with OverLoad=1 and FlagNumber=2 under [Limit] and [Flags], using writeWholeFile, which needs the WholeFile header. The fixture's settings in force are left at their defaults, presumably stricter. The sheet should open with no message box. EditAbl8 should show 9, and triggering Save1 should leave the file's bytes identical. In the second row, Other.ini is a named pipe made with mkfifo, so it exists but cannot be read as a settings file. I expect exactly one message box, caught by BoxAnswerer. EditAbl8 should show 5, meaning the settings in force cut the value, and Save should change the bytes.

The pipe is the awkward edge case. A naive read of a fifo blocks forever, so the loader must detect a non-regular file or avoid blocking. Otherwise the test hangs rather than fails. The loading code in the form still needs a look to see where the settings file is read and where clamping happens. Flag count probably has to follow the own settings too, since FlagNumber is given.